The repeater list accepts entries the radio would reject. Frequencies outside the destination's range classes pass. So does a 0 Hz frequency on any repeater type. A DV simplex entry can carry a duplex setting. I want these flagged per entry, by repeater type, so bad data is caught before writing.

Today the repeater-list checks are IsRptEntryDuplicate and IsRptFreqOutOfRange. The second only tests a flat window of 30000 to 1399995000 Hz, and it lets 0 through for every entry. That misses two things. It ignores the destination's range classes, so 250 MHz passes. It also knows nothing of repeater type: only a DV repeater may legitimately sit at 0 Hz, and a DV simplex entry must not carry a duplex. I leave IsRptFreqOutOfRange alone, since other callers may rely on it. I add IsRptFreqInvalid, which reuses IsOutsideRangeClasses and GetRptType from dstar_route.h. It treats 0 Hz as invalid for types 1 through 5. I also add IsRptSimplexDupInvalid, which fires for type 1 with a nonzero duplex.

The header needs both declarations. The mode and duplex enable tests on the list's choices should be record-based as well, wrapping the per-type tables. Tests should cover:
- a DV repeater at 0 Hz (allowed);
- FM repeater and DV simplex at 0 Hz (rejected);
- DV simplex with duplex (rejected);
- 250 MHz (invalid) and 23 cm (valid);
- an unset destination, where 250 MHz should probably not be flagged.